Opening a HEIF photo shows nothing until the window is built and only then starts decoding, so large HEIF files appear late. Other formats can get a reduced copy read ahead, in parallel with window setup. HEIF should offer the same early preview, so the first picture shows up sooner after launch.

Right now HeifGraphicClass registers "THeifImage" with only a maker over TLibrarySource<&ReadHeifFile> and the true flag. It has no preview reader. The new early-preview worker checks graphicClass->Preview and returns at once when it is empty, so HEIF files never get a copy read while the window is built. The HEIF reader header probably already declares ReadHeifPreviewFile with the signature the preview slot expects: file name, need callback, image, full size. I still need to confirm that. If it does, passing it as the fourth field of TGraphicClass is all this registry entry needs. I'm not writing a separate early path for HEIF, because TEarlyPreview and TakeEarlyPreview already handle matching, size checks and fallback in one place for every format.

The same edit moves this file's includes to the reorganised header paths (bitmap/, library/, metafile/), like the other files being changed. A test should open a HEIF file and check two things. The early copy is taken when it covers the need, and the full read still gives the same pixels. The preview reader throwing or returning false must leave normal loading unchanged.